Several test fixtures each carry their own copy of the same temporary-folder setup: mkdtemp in SetUp, remove_all in TearDown, and hand-written file read/write helpers. The serial-device test for the fake /dev and /sys tree is one of them. These copies should give way to one shared test helper, so the fixtures stop drifting apart and new tests get a scratch folder without boilerplate.

Today the FakeMachine fixture builds a pattern under fs::temp_directory_path() named "tabellan-devices-XXXXXX". It runs mkdtemp on it inside SetUp with ASSERT_NE against nullptr, keeps the result in a mutable root_, and calls fs::remove_all in TearDown. The ini, dial and cli fixtures repeat the same lines with other prefixes. Alongside this I am moving those fixtures onto a shared TempFolder under support/, and the file-reading helpers onto ReadBytes and WriteBytes. This fixture should use the same TempFolder, holding it as a member constructed with the "tabellan-devices" prefix.

Member initialisation goes in declaration order. So folder_ must be declared before root_, and then root_ can be a const path taken from folder_.Path(). Cleanup moves into the helper's destructor, which runs even when a test body fails partway. I could keep SetUp and call the helper from it, but a plain member is simpler and lets root_ be const. There is a catch: failing to create the folder can no longer be an ASSERT inside SetUp. The helper probably reports that itself, which I still need to check. The File helper and the existing tests stay untouched, so they should still pass unchanged against the new root.